The market-data implementation repeats the same small helpers and field mappings across several source files. The code that copies a depth record's five bid/ask levels, last price, session prices, limits, settlement and delta into the outgoing update is one example. The big-endian header readers and the record and receive-buffer clearing helpers are others. Each copy can drift from the others without anyone noticing.

I want one definition of each, shared by every caller, including the DMA receive path. Output must stay exactly the same. Prices keep their current scaling, and every field keeps the value it has today.

The DMA receive path works like this. `ExanicCffexDMA1` clears the previous frame's bytes with `ClearDirtied`, receives a frame and converts the depth record into `m_MktDepUpdate` through `convert_to_market_depth_update`. It then calls `gfunc_parser` and wipes the update with a plain `memset`. The converter sets each field by hand:
- time, volume, turnover and open interest;
- last price;
- ten level volumes and ten level prices;
- high, low, open, close;
- the two limits, settlement and `CurrDelta`.

Every price goes through `FromThousandths`. `DirtiedBytes` and `ClearDirtied` are defined in this file. The parser file has its own anonymous-namespace `ClearRecord`, whose comment explains why it hides the size from the compiler. The parser file and the IP header class each have their own big-endian readers.

The problem is duplication, not wrong output. The level and price mapping is about thirty lines, and another output path probably fills the same fields with a different price conversion. A field added or renamed in one place is easy to miss in the other. The same holds for the clearing helpers. This file also clears `m_MktDepUpdate` with a bare `memset`, so it misses the vectorised-clear reasoning the parser path already applies to a record of the same kind.

I will gather the shared output pieces into one header, `output_records.h`, which this file and the parser both include. It holds `ClearRecord` and a level-and-price filler. Here the filler is called with a lambda wrapping `FromThousandths`. The byte readers go into their own `byte_order.h`.

I take the converter as a callable rather than a fixed scale factor or a second copy of the block. The exact conversion stays the caller's choice: here it is division by 1000.0, and another caller can pass its own. Multiplying by a precomputed 0.001 could round differently in the last bit, which would count as a real output change. Because the lambda is known at the call site, the compiler can inline it, so the hot path gains no indirect call. `DirtiedBytes` and `ClearDirtied` leave this file for the shared location. The call in `ExanicCffexDMA1` still uses them unqualified, so I need to check the class declaration and either keep them as members or make them free functions there.

There are edge cases to preserve:
- **Field order.** `LastPrice` is currently set before `Turnover`. It will now be set inside the filler after `OpenInterest`. The fields are independent, so order does not matter.
- **Filler scope.** It must touch exactly the fields it replaces: last price, five levels of volumes and prices, high, low, open, close, the limits, settlement and `CurrDelta`. Volumes are copied unconverted and prices are converted.
- **`Trust_flag` and `UpdateTime`.** These stay outside the filler, set as they are now.
- **`DirtiedBytes` bounds.** A size strictly between 0 and `kBufferBytes` returns itself. Zero returns 0. Anything else, negative or at least `kBufferBytes`, returns `kBufferBytes`.
- **`ClearRecord`.** Its empty asm barrier has to come along with it, or the size becomes a constant again and the inline-store concern returns.

Other changes go with this. The parser drops its local `Be16At`, `Be32At` and `ClearRecord`, and drops `arpa/inet.h` if nothing else needs it. The IP header class routes its `Be16` and `Be32` through the shared readers. The instrument-selection code in `DeliverPacket` moves into a small member, `SelectionOf`, that wraps `_GetChannelCfg`. A couple of log-call indentations get tidied while I am in those files.

Tests should fill a depth record with a distinct value in every field and compare the converted update field by field against the old mapping. That includes exact double equality for each thousandths price and unconverted volumes. A second test checks that `ClearRecord` zeroes the whole `MarketDepthUpdate`. Another checks `DirtiedBytes` at negative, 0, `kBufferBytes - 1` and `kBufferBytes`. A last one checks that `LoadBe16` and `LoadBe32` match the old shift expressions on bytes with the high bit set.